Change history is reachable today only through the data access object, which builds and owns it, so every save, bulk change and delete quietly finds history on its own. That hides a real dependency. Tests cannot give history the same clock they use, a second desk needs a whole second data access just to get its own history, and the guarded save is a loose free function. I want history to be a separate object that callers create and pass on explicitly, with the tests built that way. Recording must stay the same as now.

Right now every test reaches history through `m_access->history()`. That covers turnOn, turnOff, refresh, isRecording, setDesktopUser and listCommand. `BulkChanges(*m_access)` and `DeleteStatements(*m_access)` then find history through the access object. The guarded save is the free function `saveIfUnchanged`, which takes the access, the record versions, a label, a save lambda and an entries lambda, and returns a `GuardedSave` value. The date filter test builds its range from `QDate::currentDate()`, even though the fixture already has a clock.

The cause is ownership. DataAccess is about running statements, yet it carries the history object as a member, and that member gets its messenger, log and clock from wherever DataAccess has them. I will make ChangeHistory a standalone object built as `ChangeHistory(access, messenger, log, clock)`. Anything that records entries takes it as a second argument: `BulkChanges(access, history)`, `DeleteStatements(access, history)`, and the guarded save. The save becomes a small class built from access and history, with a `run` method that takes the arguments the free function took after the access and returns `GuardedSave::Outcome`. The values Saved and Failed keep their names, now reached through the class, so `QCOMPARE(..., GuardedSave::Saved)` still reads the same. It moves into its own header, so the tests and the license frame editor need that include.

I could have kept a `history()` accessor on DataAccess and only added an overload taking a clock. That keeps the hidden coupling, though, and leaves two ways to get a history object. Passing history explicitly makes the dependency plain at each call site, and it lets the "another desk" test give its second connection its own `ChangeHistory otherHistory(other, m_messenger, *m_log, m_clock)`. That fits the real setup, where each desk has its own connection and its own desktop user.

Lifetime is the main edge case. History holds a reference to the access object, so it has to go first. In `cleanup` I reset `m_history` before `m_access`, and the other fixtures do the same: the reliability fixture's `start` and the data access fixture's `init` both reset history before rebuilding access. The stack-allocated `otherHistory` is declared after `other`, so it is destroyed first. The date filter should use `m_clock.today()` rather than the wall clock, so the range matches the clock history is given. That is probably the clock used to stamp entries, and this stops the test from depending on the real date around midnight.

Beyond these tests, every production caller needs the same treatment. The license frame editor's save moves from `saveIfUnchanged` to building the guarded save with data and history. Any other editor that saves, bulk-changes or deletes will need a history object passed to it, and the app context is the likely place to own one next to the data access. I still need to look at each constructor call of BulkChanges and DeleteStatements in the UI code, and at whether DataAccess still has a `history()` member to remove.

The tests should pin down that nothing changes in behaviour. Each kind of change still writes the same entries under one batch. A stopped bulk change still has exactly one entry per changed record. With history off, nothing is written and no table is needed, and once it is turned off again the table and its entries stay. Another desk that turns history off stops recording, and a desk that turns it on records under its own user, found by the table, record, user and day-range filters. A stalled server still ends a guarded save with Failed and a single message. The assertions stay as they are; only the wiring changes.